Two printing-and-saving dialogs do not hand back what the user chose. In the real save dialog, picking a file type from the list may not reach the program: FilterIndex can stay on the old type, and a name typed without an extension may not get the picked type's extension. So a user who picks GIF and types "x" may get a JPEG called x.jpg. The printer settings dialog also opens on default paper and orientation, not the program printer's, and only the orientation chosen there is kept, not the paper. Both dialogs should show and return what the user actually chose.

Today TOpenDialog::Execute finds the chosen type with filters.indexOf on the string the dialog reports. That happens once in the filterSelected handler, which sets the default suffix, and once after the dialog closes, where it sets FilterIndex. This only works if the dialog reports the full filter text, such as "GIF Image (*.gif)". The dialog's comment and list suggest it sometimes names a filter by its description alone, probably while it hides the patterns. Then indexOf returns -1. The handler calls suffixFor(0), so the suffix becomes whatever index 0 maps to, and FilterIndex is never updated. That explains both symptoms: the program keeps the old FilterIndex, and a bare "x" takes the wrong extension.

One way out is to stop hiding the pattern details so the reported text always matches. That would change what the user sees in the list just to suit our lookup. I would rather keep the display and make the lookup accept either form. I will match the full text first. If that fails, I will compare the trimmed report against each filter's text before its last " (". Both call sites will use this lookup. When nothing matches, the handler should leave the suffix alone instead of using a bogus index, and FilterIndex should keep its value, as the index >= 0 guard already does.

TPrinterSetupDialog::Execute builds a fresh QPrinter, shows QPageSetupDialog on it, and on accept copies back only the orientation. So the dialog opens on Qt's defaults rather than on what Printer() will print with, and the paper choice is lost. I will set the QPrinter's page size (Letter or A4, from Paper()) and its orientation from the program printer before exec. On accept I will write back both orientation and paper. If the printer is in the middle of a job (Printing()), I will return true and change nothing, because switching layout halfway through a document is worse than ignoring the choice. The mapping is two-valued both ways: anything other than Letter becomes A4.

Nearby code probably has to follow this. The picture export should trust the type the user typed or picked, and the text report probably needs an upright page even if the printer is set to landscape. Those callers still need a look.

The tests have to drive the real dialogs, so I will clear the modal handler with SetModalHandler(nullptr) and restore it afterwards. For the save dialog, a QTimer::singleShot finds the active QFileDialog and its children named "fileTypeCombo" and "fileNameEdit". It selects a type the way a click does, by setting the index and emitting activated and textActivated, then types a name and accepts. If the widgets are missing, the callback rejects the dialog, so Execute returns false and its check makes the test fail clearly instead of hanging.

The cases start with FilterIndex 2 and DefaultExt "jpg". Typed "x.bmp" and "x.gif" must keep their names and report the picked index. Bare "x" must become x.bmp, x.gif or x.jpg to match type 1, 3 or 2. The check is on both FilterIndex and the full path inside a per-process temp folder, which is removed afterwards. For printer setup, I will try landscape A4 and then portrait Letter. The test reads the QPageSetupDialog's printer page layout to confirm the dialog opened on those values, accepts, and checks that Orientation() and Paper() survive. Finally it restores the printer's original settings so later tests are unaffected.